The converting copies now come in two builds: a vector one for processors with AVX2 and a plain SSE2 one that every x86-64 has. The program chooses between them at run time. The row-conversion test only exercises whichever build the test machine selects, so on an AVX2 machine the plain build is never checked against convertPixel. The test should check every pair of formats on both builds. Its row width should also force each build's tail handling to run: whole vector steps, a partial step and single pixels. A slip in the fallback should not go unnoticed until it reaches a machine without AVX2.

The test RowsMatchThePixelByPixelConversion converts rows between seven formats. The formats cover shared channels, narrowing, widening, moved channels and a 10-bit layout. Each pixel is compared with convertPixel, and the test also checks that the padding bytes between rows still hold 0xA5. It uses a width of 37 and runs once, on the processor's own path. The converting copies now dispatch between an AVX2 build and a plain build. The span-fill test already switches between them through compat::ddraw::holdToPlainPath, and the benchmark does the same through its OnPath guard. So here I move the existing body into a helper in an anonymous namespace and call it in a loop over plain = false, then true. A SCOPED_TRACE names the path, so a failure says which build produced it.

On a machine without AVX2, holding to the plain path probably just runs the plain build twice. That is harmless. After the loop I reset holdToPlainPath(false) so later tests in the same binary see the default path again. The helper uses ASSERT_EQ, and an ASSERT in a void helper only returns from the helper. Control then comes back to the loop, and the final reset still runs.

The width matters as well. 37 pixels may not split into every kind of step that both builds use. I'm changing it to 45, intending a width that leaves whole vector steps, a half step and some single pixels for each build. I should check that arithmetic against the actual step sizes of the converter for 16- and 32-bit pixels, because the test's value depends on it. The padding check, the seeded random input and the format table stay the same. Only the path switching and the width change.